Sorting a text's lines loses empty lines: blank lines between entries, and the empty part after a final line break, do not come back in the result. Every line, empty or not, should survive sorting, with the same number of line breaks as the input.

The sort splits the text at line breaks, orders the pieces and joins them again with line breaks. Runs of newlines probably get collapsed during splitting, the way a strtok-style tokenizer skips empty tokens. That drops blank lines and changes the text's length. I want each newline to delimit exactly one line. So an input with k newlines has k+1 lines, and the output joins them with k newlines. I could instead treat a trailing newline as a terminator rather than a separator, but then "b\n" and "b" would behave alike and a newline would disappear. Keeping the split uniform is simpler and preserves every character.

Empty strings compare lowest, so they sort to the front. "\n\nb\n\na\n" has six lines: four empty, plus "a" and "b". It should become "\n\n\n\na\nb". "b\n" is two lines, "b" and empty, and should become "\nb". The existing cases stay untouched: nullptr returns nullptr, and text with at most one line comes back as the same text. The new test pins both inputs and frees each result with delete[].